Several of the desktop and import test files each carry their own copy of the same small helpers. One presses a button by window id. Another counts the store records a table holds for a folder. The cancel-on-the-nth-poll progress sink is also hand-written per file. The copies have drifted in name and signature (Press, Click, Count, CountRecords), so a fix or improvement made to one does not reach the others. I want each helper defined once and used by every test that needs it, with the tests' behaviour and assertions unchanged, so the suites stay consistent and are easier to extend.

In the desktop import test file there are two local helpers. Press looks up a button with FindWindowById under a parent window, asserts that it exists, and sends it a wxEVT_BUTTON command event through its event handler. Count takes a CStoreTable by rvalue reference, opens it, and scopes it to a folder to get the record count. The other test files repeat the same work under different names. The noise dialog tests have Click. The calculation test has an inline lambda that presses kProgressCancel. The core import test has CountRecords, which takes an lvalue, and a CancelAt sink. The logic is the same in every copy and only the names and signatures differ.

My plan is to put the GUI press helper in a shared GUI test support header and the store counting in the general test_support. The count goes in test_support because it needs only the store tables and no wx. CountInFolder takes a CStoreTable& so callers that hold a named table, as the core import tests do, can pass it and then keep using it. An inline rvalue overload forwards to it, so the desktop tests can keep writing test::CountInFolder(CImpulseTable(), folder) with a temporary. Without that overload, the temporaries in the ternary that picks between CImpulseTable, CAcfTable and CNmsTable would not bind. Whatever Press the shared header declares has to work both with a parent window and with nullptr. The progress-cancel case searches the whole window tree, because the progress dialog is not a child of anything the test holds. This file only ever passes a dialog.

In this file I include the shared GUI header and bring the helper in with a using-declaration, so the many existing Press(...) calls stay as they are. I delete the local Count and replace each call site with test::CountInFolder. The expectations stay the same: three stored per kind, two after the refused file, one after the drop, two after the delete, and Imported() after the cancel.

One thing needs care. CountInFolder in test_support now uses EXPECT_TRUE, so test_support.cpp has to include gtest. Anything that links test_support must already link gtest, which is probably true for every test target, but I should confirm it. A failed Open or SetScopeTo is still reported as a non-fatal failure with a count of 0, as before, so a broken store shows up as a mismatch rather than a crash. The ASSERT inside Press only returns from the helper itself. The calling test continues, exactly as it does with the local copies today.

The other files need the matching edits. The noise dialog's Click becomes a thin call to test::Press(&dialog, id). The calculation test's cancel lambda shrinks to a one-line press with nullptr. The core import test switches to test::ScriptedProgress with cancelAtPoll set to 3, in place of CancelAt(3). That sink has to reproduce exactly the old behaviour: cancel on the third poll and confirm it. I should check that its default ConfirmCancel answers yes. While in the calculation file, I also fix the unsigned wrap in AddSeat's sample steps. I factor out the seat setup and the result check there too, since that file is being touched anyway.

Since this is test refactoring, the proof is that every existing test passes unchanged. The desktop import counts must match their earlier values. The cancel test must still leave exactly s.Imported() ACF records, and the core cancel test must still import one file and skip the third. If the shared sink polled differently, the core cancel test would catch it, because "two polls per file" pins the cancel to the second file.